When a statement execution fails, the trace event for the error carries the SQL and the error message but no parameter values. The successful execute trace does include them. Because of that, the monitor has nothing to go on when a failed statement's error should be masked because of the values bound to it. Failed executions should report their parameter values alongside the error, in the same form the execute trace uses. If gathering the values fails, the error should still be reported, just without them.

Right now `Failed` sends the trace event with an empty parameter list for every kind of failure. `TraceExecute` is the only place that builds parameter values. It walks the command's `GetParams()` list, fills one `TMsgSQLParam` per entry with `GetParamTraceLine`, and appends each line to the execute text. An execute error therefore reaches the monitor without the values the monitor would need to decide whether to mask the message. The need is not about `GetParamTraceLine` itself. The values simply never get onto the error event.

I'll pull the loop out of `TraceExecute` into a helper, `TraceParams`, that returns the filled parameter list and appends the text lines only when it is given a string. `TraceExecute` passes its text, so its output stays as it is. `Failed` passes null, because it only needs the values. The alternative would be a second copy of the loop inside `Failed`. That is worse, because the two could drift apart and the error event might then show values differently from the execute trace. The helper also has to cope with cases that `TraceExecute` does not face. A failure can happen when there is no provider record set, or when the record set has no command yet. In those cases it returns an empty list instead of dereferencing null.

`Failed` is already the path that handles an exception, so building the parameters must not throw out of it. I wrap the call in a catch-all and send the event without parameters if it fails. I only gather values when the kind is `tekExecute`, since prepare and fetch failures have no bound values worth sending. The header needs the new declaration. Tests should pin down three things: an execute failure's event carries the bound values, non-execute failures carry none, and a failure with no command still sends its event.